The port list and the port probing ignore the terminal the system is using as its console right now, for example a serial console on ttyS0. Probing such a port sends boot-loader bytes into the system console. The list should mark ports that are active consoles, and probing should refuse them, as it already refuses virtual consoles and the controlling terminal.

At present refused_terminal rules out /dev/tty, /dev/console and /dev/ptmx (major 5, minor 0–2), virtual consoles (major 4, minor up to 63), the controlling terminal and the terminal on the standard streams. A serial console such as ttyS0 falls outside all of these, so it gets probed. The kernel names its current consoles in <sys_root>/class/tty/console/active as whitespace-separated device names, so I need a helper in the port discovery code that reads that file under a given sys_root. The sys_root parameter keeps it testable against a fake tree, the same way discover_ports_under works. The helper returns 0 when the path does not fit PATH_MAX or the file is missing.

Each name gets checked before use. I drop empty names, names at or beyond the 32-byte capacity, names containing '/' and names starting with '.', so that appending one to "/dev/" cannot leave /dev. I stop at the caller's capacity and read at most 255 bytes. Callers also need changes. list_ports_under should set info->console when a name matches. refused_terminal should stat /dev/<name> and compare st_rdev. Tests should cover a file holding "tty0 ttyS0\n", a missing file, names that get rejected, and the capacity cutoff.